This file does not compile with clang against libstdc++ 12, because its reverse iteration over the data-file list uses ranges support that clang cannot build there. Please make it build on that toolchain. The underscore copies must still be checked and removed in the reverse of the order they are taken, with set.db first, so that existing behaviour stays the same.

Both KeepEarlierUnderscoreCopies and RemoveUnderscoreCopies walk kDataFiles through std::views::reverse, which is the only reason the file includes <ranges>. Clang cannot build that view over libstdc++ 12's ranges implementation, so on that pairing the file fails to compile. The ordering matters: a set is given up in the reverse of the order it was taken, set.db first. In RemoveUnderscoreCopies each file is preceded by a GiveUpOne call that can stop the loop early, so whatever replaces the view has to keep that order exactly.

I don't want to hand-write two reverse index loops over a raw array, and I don't want to repeat the ordering in two places. So I'll add a small helper in the anonymous namespace that builds a std::vector<const char*> from std::rbegin and std::rend of kDataFiles, with a comment on why it avoids the ranges view. Then I can drop <ranges>. The lists are tiny, so the extra vector is negligible. I should check that <vector> and <iterator> are still included. A test should pin down the iteration order, so that set.db is visited first and removal stops at the first failed GiveUpOne. It should also confirm that a clang plus libstdc++ 12 build succeeds.